In UTF-8 mouse mode, reports are encoded by a private two-byte-only helper that duplicates the project's shared UTF-8 encoder. Coordinates whose offset value reaches 0x800 come out as malformed bytes. Mouse reports should use the same correct UTF-8 encoding as the rest of the terminal code.

Today `mouse_report`, in the `MouseEncoding::Utf8` branch of the legacy `\x1b[M` format, passes `32 + x` and `32 + y` to an anonymous-namespace `append_utf8` that takes an `unsigned`. Values below 0x80 become one byte. Every other value becomes two bytes: `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. There is no three-byte path. From 0x800 upward, `c >> 6` spills past the lead byte's payload bits into its marker bits, so the output is not valid UTF-8. The helper also duplicates an encoder the project already keeps in `vt/utf8.h`.

I'll drop the local helper, include `vt/utf8.h`, and call its `append_utf8` with a `char32_t`. Judging by that type, it is probably the full encoder, but I should confirm its signature and what it does with large values. Keeping a patched copy would leave two encoders to drift apart. Tests should pin that `32 + x` below 0x80 stays one byte, that 0x80 encodes as C2 80, and that the largest two-byte value encodes correctly. The X10/normal path without UTF-8 stays as it is.